Mixer state such as the output rate and the gain-ramp lengths lives in globals today, so only one player can exist per process. Tests also share that state with everything else. Each player, and the mixer tests, should own their own mixer state so separate instances stay independent.

The output-rate code keeps the rate, the ramp frame count and its reciprocal in file-level relaxed atomics, so setOutputRate, outputRate, rampFrames and rampFramesReciprocal read and write one hidden instance. That instance is being moved into a Mixer struct. These functions, mixVoices, createVoicePool, freeVoicePool and voiceAt now take the mixer explicitly, and the song context owns one. The helper header for the hand-made mixer test samples needs a Mixer to pass into all of these. The song tests get theirs from their XmContext. The mixer tests have no context, so I give them a function-local static Mixer of their own.

Choosing a function-local static over a fixture member keeps the existing free helper style. The static is built on first use, with no order-of-initialisation trouble. The mixer tests then stay apart from the song tests' mixer. This helper file now has to include the mixer header. The tests themselves still need a look, to change every call to the new signatures. A test should check that setting the rate on this mixer gives 128 ramp frames at 44100 Hz.